Every exported file (text, DXF, A10, SVG) is written in image pixels, scaled only by the x and y ratios. Users who bring these drawings into CAD want real-world units, and today they have to rescale by hand. A run should be able to choose its output unit, using the image's resolution or one given on the run. Pixels stay the default, and pixel output must stay byte-for-byte the same as now.

Right now the exporter's output transform mirrors a point about imageWidth or imageHeight when flipX or flipY is set, then multiplies by xRatio or yRatio. DrawingWidth and DrawingHeight are imageWidth * xRatio and imageHeight * yRatio. All four writers build the same OutputTransform from m_result alone, so nothing turns pixels into a physical unit. The fix is to give the exporter a per-axis unit factor, kept as an OutputScale in m_scale, with a SetOutputScale setter and a GetOutputScale getter. The default is pixels with factor 1. I put the factor into OutputTransform and into the two drawing-size functions, so that headers and points agree. I multiply it last, after the ratio, because for pixels that extra multiplication by 1 leaves the product bit for bit unchanged and existing output keeps the same bytes. Folding the factor into xRatio inside TraceResult would be wrong: the ratios are the user's own figures and are probably used elsewhere.

The caller has to supply the scale. TraceOptions gets a unit and optional xDpi and yDpi. TVemo_comp works out the scale right after loading and before the trace, which can be slow, so a missing resolution fails early with a reason naming the unit. Given DPI counts only when both values are above zero. Tests should check that pixel output is byte-identical to before. They should also check that a non-pixel unit scales the points and the drawing size together on both axes, with flips still mirroring about the image size, and that a run with no resolution fails before tracing.